When the failsafe reprogram path re-runs the kelvane.dat port program and that program fails, the fans never get their settings reapplied. Start-up already tolerates a failing port program. Reprogramming should do the same, so a bad port program cannot leave the fans unconfigured.

PortProgramThenFans calls RunPortProgram with the kelvane.dat program file and then calls ApplySettings with topmost and autostart cleared. If RunPortProgram throws, or otherwise reports failure by unwinding, the ApplySettings call is never reached and the fans keep whatever state they had. The comment above the function says this path is meant to repeat the fan part of an apply. So a port-program failure should not cancel that part. Per the intended behaviour, start-up already treats a failing port program as non-fatal.

I'll wrap only the RunPortProgram call in SkipOnError from base/failure_policy.h. That is probably the same policy start-up relies on, which keeps the two paths consistent, and it is better than a local try/catch that might swallow different errors. ApplySettings stays outside the wrapper, so its own failures still propagate. A test should make the port program fail and check that the fan settings are still applied. It should also check that an error from ApplySettings itself is not hidden.